The mantissa quantiser and dequantiser are being reworked for speed, along with other conversions in the encoder. Our tests only spot-check a few values, so a faster version could silently differ at a range edge, on an out-of-range bap, or on a code with stray high bits. I want tests that fix `quantize_mantissa` and `dequantize_mantissa` to their arithmetic definition for every bap. They should cover every code, values across and beyond the 25-bit fixed-point range, and inputs outside the contract. Any later rewrite must then match today's results exactly.

Today `quantize_mantissa` widens the input to 64 bits and handles two families of baps. For the symmetric baps 1 to 5, it computes `(levels * (v + 2^24)) >> 25` and clamps the result to `[0, levels-1]`. For baps 6 to 15 it uses two's complement with b bits: it adds `2^(24-b)`, shifts right by `25-b`, clamps to `[-2^(b-1), 2^(b-1)-1]` and masks to b bits. Every other bap gives 0. `dequantize_mantissa` reverses this. For the symmetric baps it returns `(2*code - (L-1)) / L`. For the others it masks the code to b bits, sign-extends it and divides by `2^(b-1)`. Any other bap gives 0.0. These bodies, and `MantissaBlockWriter::add` with its grouping, are moving out of the source file, and `kLevels` and `kBits` are moving into `mantissa_detail`. The point is probably to let them inline into the per-coefficient loop. Once they move, the details can drift.

The tests therefore need an oracle that does not share code with the implementation. I restate the levels and bit tables inside the tests and write the formulas out again. Reusing `mantissa_detail::kBits` would let a wrong table pass both sides. The comparisons can be exact `ASSERT_EQ` on doubles, because both sides do the same integer arithmetic and a single division. ASSERT rather than EXPECT keeps one failure from flooding the log.

For dequantisation I cover every bap from 1 to 15. The symmetric baps take codes 0 to 31. That includes codes past the level count, which can reach the dequantiser through group codes, and the definition still gives them a value. The wide baps take codes up to `2^17` in steps of 7. That reaches past the 16-bit field of bap 15, so the rule that higher bits are ignored is exercised at every width. Baps 0 and 16 must still give 0.0.

For quantisation I sweep baps -1 to 17, so bap 0 and the invalid baps on both sides must give code 0. The values include both ends of the range, `-16777216` and `16777215`, and the neighbour of each. They also include -1, 0 and 1, values well outside the range, and `INT32_MIN` and `INT32_MAX`. At those extremes, `l * (v + 2^24)` would overflow in 32 bits, so a narrower rewrite would be caught. A stride of 4099 across the range meets the rounding boundaries at varied offsets, and the run stays quick.

The test file needs `<algorithm>` for `std::clamp`. The other conversions being reworked get the same kind of definition-based coverage, such as the block exponent conversions and the target level lookup. This test file only has to make sure the mantissa pair keeps its exact results wherever the code ends up.